On Windows hosts, overwriting an existing file through the emulated file system quietly renames it. If a program writes or copies over "name.txt" as "NAME.TXT", the host file takes the caller's spelling, unlike on a real DOS/Windows disk, where the entry keeps its name. Also, when a mapped drive's host folder is missing (a CD drive with no disc, say), opens, copies and attribute queries report "file/path not found" instead of "drive not ready". Replacing a file should keep its existing name, and a missing medium should read as not ready, so installers see what they expect.

Today `Commit` on a `Win32WritableFile` flushes and closes the temporary, checks with `CheckReplaceable` that the destination can be replaced, and then calls `MoveFileExW` with the destination host path exactly as the caller spelt it. `CopyFileTo` does the same: it copies into a temporary beside the target and moves it onto `*host_to`. The host's names ignore case, so the move does replace an existing "name.txt" when the caller wrote "NAME.TXT". But the entry ends up spelt the caller's way, not the way it was before. A guest program that rewrites a config file in upper case would leave the host directory with a renamed file, and anything looking at it later (a link, a listing, a test that checks exact spelling) sees a different name.

I don't want to rename after the fact or compare names myself. Instead I look up the existing entry right before the move and use its spelling for the last component. `FindFirstFileW` on the full host path returns the entry as the directory stores it in `cFileName`. I keep everything up to and including the last backslash and append that name. When nothing exists, the search fails and I return the path unchanged, so creating a new file keeps the caller's spelling. Only the final name is corrected here. Directory components are already resolved by the host, and I am not changing their case. The paths are host paths with backslashes, and the long-path prefix also uses backslashes, so `rfind(L'\\')` finds the last separator. A name with wildcard characters could make the search match some other entry. Guest names probably can't contain them by this point, but that still needs a look. There is a small race between the lookup and the move, and I accept it.

The second part is the error reporting. `OpenForRead`, `CreateForWrite` and `CopyFileTo` all turn a failed host call into `LastWin32Error(path)`. On a mapped drive whose host folder is gone, that gives file or path not found. A real drive without its disc would say not ready. The filesystem class is gaining `HostError(path, error)`, which maps not-found to NotReady when `MediumMissing` says the drive's root is absent. So I send these failures through it, capturing `GetLastError()` straight away as before. The move failure in `CopyFileTo` keeps its translation of `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` and just goes through `HostError` instead of `Win32Error`. `CheckReplaceable` and the directory/device check on the source keep their own statuses.

While I'm in `Win32WritableFile`, `Write` and `Commit` on a file whose handle is already gone (after commit) report `ERROR_INVALID_HANDLE`. I'm switching that to `ERROR_INVALID_PARAMETER`, treating use after commit as a caller mistake and not a broken host handle. I still need to confirm how `Win32Error` maps both codes, so the status the caller gets is the one the contract expects.

Other pieces move with this. The header declares `HostError` and `MediumMissing`. The constructor turns mapped roots into full paths, because the long-path prefix stops the system from resolving relative roots. The contract test backing becomes a host backing built through `NewHostFileSystem`, so the same tests run on Windows.

For tests, the contract's `Exists` now checks the exact spelling by listing the parent directory. A test should write "dir/name.txt" and then replace it through `CreateForWrite`/`Commit` and through `CopyFileTo` using "C:\dir\NAME.TXT". It should check that the contents changed and that `Exists("dir/name.txt")` is still true. Writing a new file should keep the given spelling. For the medium, removing a drive's host folder should make an open, a copy and `GetAttributes` on a path there fail as NotReady, not PathNotFound.